Building the model structures with partial brace initialization, such as an arrow given only its ends or a plan given only its tasks, makes the compiler warn about fields that have no initializer when strict warnings are on. The warnings are noise, because every such field already defaults to something empty or null, but they bury real warnings and break builds that treat warnings as errors. Each of these structures should be creatable from a partial brace list without warnings and without any change in its default values.

Arrow, Task and ChartConfig are plain aggregates. Some members already carry default member initializers: the arrow colour "#888888", milestone and bold set to false, fields set to an empty JSON object, and date_format set to "%Y-%m-%d". The rest, the ids, names, optional dates, child vectors, not_before, duration_spec, marker_size, marker, title, style and arrows, are bare declarations. Parser code probably fills these structs from partial brace lists, and a missing-field-initializers style warning fires for each member it leaves out that has no initializer of its own.

My fix is to give those members an explicit empty brace initializer. For std::string, std::optional, std::vector and Json, default construction and value initialization give the same result: empty, nullopt, empty, null. No default changes and the layout stays the same. The alternative is to spell out every member at each construction site or to switch the warning off. The first is verbose and breaks each time a field is added. The second also hides real omissions. Marking the members keeps the fix in one place. Task::id and Task::color stay plain declarations in this pass. A default-constructed Json is null there as well, which matches their comments. Style style{} is the one member I want to check: if Style has scalar members with no initializers and no user-provided constructor, value initialization now zeroes them where default initialization left them indeterminate. That is probably harmless, but the Style definition needs a look.

Nothing outside this header has to change for correctness. A test should confirm that a default-constructed Arrow keeps colour "#888888" and an empty label, that a Task defaults to not a milestone, not bold, a null not_before and an empty fields object, and that a ChartConfig keeps date_format "%Y-%m-%d" and empty tasks and arrows. The build should also stay warning-free under the strict flags.